Driving a beam and its constraints from different threads can hang the program. A constraints setter notifies the beam while holding the constraints lock, and the beam then recalculates under its own lock. A calculation started on the beam takes the beam lock first and then reads the constraints. Two threads doing these at once can each wait on the other forever. Today the only guard is a header comment saying beams and their constraints must be driven from one thread. I want that restriction gone, so both can safely be used from any thread, including beams that have no constraints.

Every operation in BeamSteerImpl and its subclasses (the asymmetric, symmetric and spiral beams) locks a per-beam `beamLock_`, a `recursive_timed_mutex`. The constraints object has its own lock. When a constraints setter runs, it holds that lock while it notifies listeners, and the beam's recalculation then takes `beamLock_`. So that path locks constraints first, then the beam. Going the other way, `calculateBeam`, `computeShade`, `targetCoverageExpansion` and the EQ lookups hold `beamLock_` while they read the constraints, which takes the constraints lock. That path locks the beam first, then the constraints. Even `setModuleCount` does this, because it calls `constraints_->setModuleCount` under the beam lock. The header comment admits the inversion and pushes the problem onto callers by asking for a single thread.

Fixing lock order across both classes is awkward. I could have setters drop the constraints lock before notifying, but then a listener sees state that may already be changing. I could make every beam operation take the constraints lock before its own, but that touches every method in four files and is easy to break later. The simpler fix is to stop having two locks at all. If a beam with constraints uses its constraints' mutex as its own lock, both orders become a single lock and cannot meet. Because the mutex is recursive, a notify that arrives while a beam method already holds it on the same thread just re-enters. That covers the `setModuleCount` round trip through the constraints and back into a recalculation.

So I'll route all locking through a small accessor, `beamLock()`. It returns `constraints_->getConstraintsLock()` when there are constraints, and otherwise returns a member mutex `ownLock_`, which replaces `beamLock_` and stays `mutable` so const getters can use it. The accessor reads `constraints_` without a lock. That is only sound because the pointer is set at construction and never reassigned, and I'll state that in a comment. If anything ever swaps the constraints later, this scheme stops working. `getConstraintsLock()` has to hand back a reference to a `recursive_timed_mutex` so that the existing `Lock` type works unchanged.

Edge cases: a beam without constraints keeps behaving as it does today, on its own private lock. The destructor calls `removeListener` without taking any beam lock, and I leave that alone. Several beams sharing one constraints object would probably also share one lock and serialize with each other, which seems acceptable. Recursion matters in several places: `setBeamGain` calls the min and max getters, `clearLoudspeakers` calls `setModuleCount`, and `calculateBeam` calls down into helpers that lock again. All of these stay fine because the mutex is recursive regardless of which instance it is.

Beyond this file, every `Lock guard(beamLock_)` in the asymmetric, symmetric and spiral implementations becomes `Lock guard(beamLock())`. The header needs the new accessor, the renamed member with a comment, and a rewritten class comment. That comment should explain that the beam's lock is its constraints' lock, instead of demanding a single thread.

A test should run one thread that repeatedly changes constraints (for example the module count or spiral points) while another repeatedly calls `calculateBeam` and the getters on the same beam. It should assert that both threads finish, using a join timeout so that a regression fails the test rather than hanging it. A second test should check that a beam built without constraints still adds and removes loudspeakers and calculates normally.